Several places in the project each carry their own small XML escaping routine, and they disagree on what they escape. The device detail tooltip's copy handles only ampersand and the angle brackets, while other copies also cover quotes and, in places, control characters or malformed UTF-8. Device-reported values such as codec, resolution and port numbers should come out of the tooltip with the same escaping every other writer uses. Then a fix to escaping only has to be made once, and the tooltip cannot drift from the XML writers again.

Today `BuildDetailTip` builds an HTML table from a `KeyValueList`. For each channel and stream it adds rows for the codec and resolution values found under the `StreamPrefix` keys. If any of `http_port`, `https_port` or `rtsp_port` is present, it adds a "Port Info." block. Every value goes through a file-local `Escaped`, which replaces only `&`, `<` and `>` and copies every other byte unchanged. The other escapers across the project each differ a little: one also does quotes and control characters, two also do quotes, and one also checks UTF-8. The difference here has no reason behind it. It is a copy that was never kept in step with the rest.

So I'm moving everyone onto the shared `XmlEscape` in `core/XmlText.h`, and this file simply includes that header and drops its own `Escaped`. I could give the local helper the extra cases instead, but that would keep the copy-and-drift pattern going. Every value here sits in `<td>` element content, so escaping quotes as well does no harm, and it matches what the other writers produce. The call sites pass `std::string` results from `list.Get(...)` and plain strings, which should bind to a `std::string_view` parameter without any change. The shared routine probably also handles control bytes or invalid UTF-8 in some defined way, and whatever it does now applies to the tooltip too. I still need to confirm how that renders in the tooltip widget.

The same replacement has to be made in the other files that carry their own escaper. Any declarations of the old `XmlEscape` and `EscapeXml` in their headers need to go so that names don't collide, and the build files must compile the new source. A test should feed `BuildDetailTip` a list where the codec, resolution and port values contain `&`, `<` and `>` and check that they come out as entities inside the table cells. It should also check that a value containing a quote is escaped exactly as `XmlEscape` escapes it. Finally, an empty list should still produce no stream or port rows.